One of the assist tests, the one where the game speed is changed to 90 % from the pause settings, is broken. Both of its runs end stage 1 with the E key. A run ended with E is now never kept or ranked, assisted or not. So the second run, back at full speed, can no longer show that ranking returns. The test should reach stage 1's goal by actual play in both runs. It should still check that the 90 % run is not kept and that the full-speed run is.

Right now the test plays into stage 1 and pauses at frame 300. It moves down to GAME SPEED and presses left once to set 90 %, then backs out with escape twice. At frame 400 it presses E, which ends the stage. It then checks three things: the results screen appears, the settings file holds game_speed = 90, and nothing is kept. The second run uses game_speed = 100 and also presses E, and it expects a kept file. That second check now fails for the wrong reason. E itself disqualifies the run, so the first half no longer proves anything about the speed either.

The stage has to be cleared through play, and that needs a stage I control. The easiest layout is a plain floor. It has a border of blocks, solid rows from 33 down, and a goal tile (11) at column 15 on rows 31 and 32. That puts the goal five columns right of the start. The other changed tests clear stage 1 with a ring of goal tiles round the start and need no input at all. Here, though, I want the player to spend a few frames in play after the pause. Firing the beam to the left pushes the player right into the goal. So at frame 400 in the first run, and frame 300 in the second, I move the mouse to 100,360 and press the left button.

The stage file in this fixture is a link to the built stage. Opening it for writing would go through the link and overwrite the real stage. So I remove it first and then write a fresh regular file. Files in txt that do not start with dw_stage are already cleared out by the existing helper, so this file survives that cleanup. Flying to the goal takes longer than pressing E. I am raising the frame budgets from 480 to 520 and from 360 to 420, which should leave room to reach results. The exact flight time still needs checking against a real run. The mouse position has to be left of the player on screen, and I should confirm that 100,360 is.

The test should still pin down the same things. The results screen must appear in both runs. The 90 % setting must persist in the settings file. No kept file may exist after the assisted run, and one must exist after the full-speed run. Because neither run uses E now, the difference between them comes down to the game speed alone.